When the printer refuses a new page partway through a printout, the job should be cancelled. Today the pages already drawn may still go to the printer as a finished, incomplete job, and the user gets a partial printout before the error box names the refused page.

Today PrintoutRenderer::print notes the refused page in m_refusedPage, calls painter.end() and returns false. Only after that does PrintPrintout call printer.abort(). Ending the painter probably closes and submits the job, so the abort comes too late to stop the partial output. The abort has to happen while the painter is still active, which is inside print(), before painter.end().

The renderer only knows a QPagedPaintDevice, which has no abort(). I could downcast to QPrinter inside print(), but that ties the renderer to printers. I prefer an optional std::function callback that defaults to empty and is called only when set, so other paged devices keep working as before. PrintPrintout passes a lambda that calls printer.abort() and no longer aborts after the call. The callback runs only on a refused newPage(). The path where the device cannot start needs a separate look. A test should use a device that refuses newPage() at a given page. It should check that the callback runs exactly once, before the painter ends, and that refusedPage() reports that page. It should also check that the callback never runs when printing succeeds.